After a transfer with the radio ends, the window should offer exactly the commands it offered before, whatever the outcome: success, a radio that falls silent, or one the user cancels. Today the program only knows whether an operation is running. A cancel in progress cannot be told apart from a running transfer. When a read succeeds but no backup can be kept, the dealer is not told why.

Today RadioSession only exposes IsRunning(), which forwards to the operation, and Cancel() calls operation_.Cancel() directly. A finished listener is called once an operation has ended. At that point the session still counts as running, so the window has no reliable moment to re-enable its commands. I want the session to hold its own state: Idle, Running or Cancelling. It should announce every change through a state listener, so the window can decide what may run next from that one signal instead of guessing from the finish callback. The Running and Idle transitions come from the operation's OnRunningChanged. Cancel() moves to Cancelling only when the session is Running, then cancels. Enter() notifies only on a real change, so there are no duplicate callbacks.

After a read I also check lastBackup_.File. When it is empty, I add the NoBackupKept text, filled in with lastBackup_.Problem, to the operation's outcome so the dealer sees it.

A test should run each outcome (read, write, information read, a silent radio, a cancel) and compare every command's enabled state before and after the transfer.